The DVD menu shows no titles of its own: every video gets only its thumbnail, and the user has no way to name a clip. I want to type a title for each video in Step 1. A blank title should fall back to the video's file name without its extension. The title should appear under the thumbnail in both the menu preview and the built disc, and it should be saved with the project and come back when the project is reopened. Separately, the Step 2 preview currently shows the frame's raw pixel shape. It should show the shape a television would, widescreen or 4:3.

Today the main form's list, ImageEnMView2, only tells the project which row is selected when the current row changes. Nothing in Step 1 edits per-video text. regeneratePreview passes MenuPages only the style, the thumbnails, the standard, the output file and the widescreen flag. btnBuildClick fills MenuBuilder::Input with thumbnails, standard, aspect code and style, but no titles. So titles have to travel from the project into both the preview and the build.

The entry now carries a title, stored empty when it is the default. shownTitle falls back to the file's complete base name, and the project's shownTitles lists these in disc order. On the form I need to track which row the EditTitle field belongs to, so I keep the row in m_titleRow. The currentRowChanged handler calls showTitleOf, which enables the field only for a valid row. It fills in the shown title and sets the default as placeholder text. An empty list or a row of -1 clears and disables the field, which matters after btnNew. I commit on editingFinished rather than textChanged, so typing does not mark the project dirty on every keystroke or regenerate the menu. titleEdited checks m_titleRow again, because the list may have shrunk since the row was shown. It compares the stored title before and after setTitle. setTitle trims the text, replaces line breaks with spaces and turns the default back into empty, so re-typing the file name is not a modification. Only a real change sets m_modified and m_style.dirty, so that the preview is rebuilt.

For the preview I hand shownTitles to MenuPages::regeneratePreview and compute the widescreen flag once. I then scale the picture with IgnoreAspectRatio to MenuPages::displaySize of the label's minimum size. KeepAspectRatio would keep the frame's pixel shape, which for 720-wide anamorphic video is wrong on screen. For the build I set menus.titles from shownTitles, so the disc and the preview agree.

The project file has to keep titles without breaking older readers. Titles go after the entries under a "titles" line, only when some title is set, so untitled projects save the same lines as before. The parser reads that section if present and tolerates a short one. The file is now written as UTF-8, since titles can hold any text.

A test should pin down several things. Selecting a row shows its default title. Editing and finishing sets the project's shownTitles and marks the window modified. After New the field is disabled. Saving and reopening restores the titles and shows them again in the field. The preview pixmap size should differ between aspect code 3 and 2, matching widescreen and 4:3 shapes.